Some repositories keep a package directory in source format but still hold stray files in Metadata API format, such as a force-app object folder with an old `objects/X.object` file next to it. Exporting components from such a directory should not treat those stray files as where a component lives when the component is also kept in source format. A deploy rewrites the source-format files and leaves the stray file as it is, so naming it would write the component twice. A component that exists only in such a stray file should still be named, and the caller should be able to tell it apart from a directory that is wholly in Metadata API format.

`export_repository_components` returns `metadata_api_files`, a map from each component key to the Metadata API format file that holds it. The existing test covers `src`, a directory wholly in that format, where the object file and the labels file are named. Other parts of the project are gaining ways to tell a source-format directory from a leftover in it, such as `is_source_format_document_name`, a leftover flag on `MetadataApiFile`, and `keeps_in_source_format`. The export result needs to use that distinction too. A leftover beside a source-format copy must name nothing. A leftover that is the only copy must still be named, and also reported as a leftover so the caller can warn about it.

I could convert the whole directory as if it were in Metadata API format, but that is wrong because the directory is a source-format directory. I could also skip leftovers entirely, but then a component kept only in an old `.object` file would silently drop out of the export. Naming only what the leftover alone keeps matches what a deploy actually does.

The cases to cover come from the planned test. `Einstein__c` has both `objects/Einstein__c/Einstein__c.object-meta.xml` and `objects/Einstein__c.object`, so it names nothing for either CustomObject or CustomField. A CustomField is probably judged by its object's folder. `Old__c` has only `objects/Old__c.object`, so both its CustomObject and CustomField keys map to that file and both appear in `metadata_api_leftovers`. The labels file `CustomLabels.labels` sits beside `CustomLabels.labels-meta.xml`, so Greeting names nothing. I will also extend the existing whole-directory test to assert that `metadata_api_leftovers` is empty there. That pins down that a directory wholly in Metadata API format yields no leftovers at all.